After a constancy test, the comparison with the reference values appears as a plain message box. Each row is crammed into a single sentence, so quantities, reference, measured values, deviations and verdicts are hard to scan. Users want this comparison laid out as a proper table, with numbers formatted for their locale.

Right now TestingSession::showComparison takes the lines from ComparisonText::lines and joins the heading plus "quantity: text" for each one into a newline-separated string. It shows that string through ModalPrompt::question as an Information box with one OK button. Each line only carries a prebuilt text, so nothing can show columns. I am changing ComparisonText::Line to keep reference, measured, deviation and verdict as separate strings. Its text() method rebuilds the old sentence, which means the JSON export keeps its "text" field, and "judged" becomes a non-empty verdict. With those fields in place, a dedicated ComparisonDialog can take the heading and the lines and lay them out as a table. I run it through ModalPrompt::exec rather than squeezing a table into the question helper.

The early return for empty lines stays as it is. Rows without a verdict have an empty verdict, and the dialog has to show that as a blank cell. The test should stop matching joined text and instead read the dialog's table cells and heading label. It should check each row's quantity, reference, measured, deviation and verdict, including the empty verdict cells.